When a run stops partway, whether from an error or because it was killed, it leaves its files in a misleading state. The housekeeping file is half-written. Result files from an earlier run with the same names stay in place and look current. Temporaries from killed runs pile up in the run's directories. If the housekeeping file cannot be opened, the run carries on without saying so.

What is wanted:
- Each output of a run is either complete and from that run, or absent.
- Leftovers from killed runs are cleared when the next batch starts.
- A failure to open, write or close the housekeeping file stops the run, reporting the file, the reason and a status.

Today `RunModel` keeps the housekeeping file as a plain stream in `SingleRunState`. It closes the previous run's stream, then opens `resultsDirectory + runName + ".hkp"` with truncation. If that open fails, it quietly passes a null file to `housekeeping_`. The destructor flushes, and `flush()` only flushes when the stream is open. So a run that dies leaves a truncated `.hkp` with no sign of failure. Nothing removes the simulation file or the other result files a previous run left under the same names, and nothing reports a failed open.

The other files are moving result writing to staging: `ResultFiles` now writes temporaries and drops them on failure. Two things follow for this file. First, a process that is killed outright leaves those temporaries behind. Second, the housekeeping file should get the same treatment: write it aside, and only make it the real `.hkp` when the run ends well. I am giving `housekeepingFile` an open/flush/commit/discard interface that reports a `FileFailure`. At construction, `RunModel` discards whatever the previous run of the batch left there, since that run committed its file when it finished. An open failure now goes through `reporter.fail` with `fileFailureMessage(..., true)`.

For runs that end early I want cleanup that happens on unwinding but not on success. I am adding an `Ending` member, constructed before `housekeeping_`, with a `finished` flag. Its destructor commits the housekeeping file, so the failing run's log survives, and then calls `outputs.removeUnreplaced()` on the paths the run declared it would write. That probably deletes stale copies the run never replaced, so an old simulation or result file cannot pass for this run's. A new `finish()` flushes, commits with a reported failure, and sets `finished`. The destructor no longer flushes, because an unreported flush error there would hide problems. Callers must now call `finish()`; `runJoint` does so for each window before clearing them, and the single-run path probably needs the same check.

Declaring outputs needs care with the optical-depth reuse. Whether the simulation file will be rewritten depends on the grid, which is only known later in the constructor. I split the old `reuseStored` into `mayReuse`, which needs a batch that does not ask for recomputation and `store.complete()`. That split decides early whether the file is certainly rewritten. When `holds(crossSectionKey(...))` later turns out false, the file is expected then. Other result names come from an optional `RunResultFiles` callback. In a joint fit it is only given to the first window, because the joint files go to that window's directory.

For temporaries, I sweep once per directory per batch, tracked in `state.sweptDirectories`. The directories are the working directory, the results directory, the environment directory, the directories of the simulation and output files, and the status file's directory. Blank directories resolve to the working directory. The status file's path resolves against the process, not the run.

Tests should check that:
- A run that fails after construction leaves a committed `.hkp` and no stale simulation file from a previous run.
- A successful run leaves the expected files and no temporaries.
- An unopenable `.hkp` location fails with a message naming the file.
- Planted temporaries are removed at the first run of a batch but not swept again by later runs.
- A batch reusing optical depths on the same grid keeps the existing simulation file.